When a relay runs inside a game and its host is playing a match, the host's going with the relay is not captured. A restarted relay answers such matches as simply ended with the relay. Both sides should instead learn that the host went, at the last moment he was known present, and the record must keep this.

Today the relay's record holds only made, ended and relay-ended entries. Any match still in play when the relay goes is left made and never ended. On restore it becomes a relay-ended match, answered to both sides as ended for nobody. For a relay hosted in a game that is wrong: the host is one of the players, and his leaving is the relay's leaving. So I keep a set of the matches the host plays, hostMatches_. startMatch fills it and endPair drops from it. service() marks those matches on each pass while the set is non-empty, so the latest mark shows the last moment the relay was running.

In stop(), before the final rewrite, I write a last mark for each host match still in matches_. A shutdown then records the true moment of going, not a stale one. I do this only when there is a record, because without a record there is nowhere to write the marks. I write the marks before rewrite() so the rewrite holds them. abandon() must clear hostMatches_, hostGone_ and hostGoneOrder_ along with the relay-ended state, or a later start would inherit them. A test should stop a hosted relay mid-match, restore it, and check that matchState answers the host's going for both sides at the final mark.